The order parser has three gaps. It accepts card numbers typed into free text such as comments, address lines or extra fields, and the shop promises never to store or e-mail those. It quietly keeps only the last copy of a field the JSON names twice, as with two "city" members, so what is checked may differ from what the sender meant. It also has no order key that a client can supply. It should refuse the first two with clear messages and accept a well-formed order key.

Today the request parser checks field names, lengths and character sets. The existing test cases show it refusing an unknown "phone2", comments longer than 2000 characters, and characters the shop cannot take. It does not look inside a field for a card number, though. A customer who types "4111 1111 1111 1111" into the comments gets it logged and mailed. The parser also hands the body straight to the JSON library, which keeps the last value of a repeated member without saying so.

I plan to reject card numbers in one pass after reading. That pass walks the billing and shipping address fields, the comments and the extra fields, and it names where the number was found, e.g. "from the billing address" or "from \"gift\"". A card-number detector in its own header keeps the digit logic out of the parser. Plain digits, spaced digits and dashed digits all have to be caught. For duplicates, a parse callback can keep one set of member names for each open object. That way "city" twice inside billing counts as a repeat, but the same name in two sibling objects does not. Only the first repeated name is reported, in "The order names the field \"city\" twice." The order key needs a length check and a check that every character is a letter, a digit, '-' or '_'.

The tests should pin down the following:
- a valid key with mixed case, '-' and '_' round-trips into request.orderKey;
- "short" is refused with "The order key is not valid.";
- a key with a '/' is refused with the same message;
- each card-number spelling is refused with its location;
- the duplicate-field message is exact.

The server tests probably need new refusal cases too.